Every screenshot test in the forms suites relaunches its own test binary under xvfb-run with the same copied block of shell plumbing. That block checks the Qt platform, runs the deps script, builds an env/LSAN/xvfb-run command from /proc/<pid>/exe, and checks the wait status. Each test also starts its own X server. The app-level screen tests spin up one more server per test. This copying is brittle and slow. I want each suite to share one virtual X server per test program, with a single common way for a test to run itself or a helper script on it.

Today ScreenshotUnderXvfb in this builder test checks QGuiApplication::platformName(). If that is not "xcb", it runs scripts/deps.sh and launches /proc/<pid>/exe under "xvfb-run -a" with QT_QPA_PLATFORM=xcb, an LSAN suppressions file and its own gtest filter. It then asserts WIFEXITED and a zero exit status. The ppViewer and ppPreview tests carry near-identical copies, differing only in the filter and the suppression path. Every copy starts a fresh Xvfb. Several need -noreset to survive xdotool probes, because the server would otherwise reset when its last client leaves.

I mean to move this into a shared header, tests/XvfbRun.h, with a helper RanUnderXvfb(). It returns true once it has run the current test again on the program's virtual X server. When the process already runs on xcb it returns false, so the body runs. After the move this file no longer needs QGuiApplication, cstdlib, sys/wait.h or unistd.h. The helper derives the gtest filter from the running test, so no caller passes its own name, and no test can pass a wrong one. The script-driven app tests get a companion, XvfbDisplay() and OnDisplay(). They prefix commands with a shared display rather than wrapping each in xvfb-run. Those tests assert that the display string is not empty.

Points to check: the helper must still report a failed child through a gtest assertion, not just a return value. The LSAN suppression path differs per suite (lxreport versus ppreport), so the helper must find the right file or handle it another way. The deps script now needs to supply Xvfb itself. A test should confirm that the screenshot still gets produced and that a failing child fails the parent.